Measures cannot be saved or loaded. Writing or reading a measure's record always fails, so any score, clipboard copy or host transfer that passes through a system and its staves breaks at the first measure. A measure should write its node header, head and children, followed by the trailer that holds its settings: time signature and its text, bar lines, initial clef, key, endings and marker. Reading it back should rebuild the same measure with correct timing. Truncated or damaged records should be rejected cleanly, with no crash and no half-built state left behind.

Today CKVMeas::Write and CKVMeas::Read only call KV_PENDING and return 0. The system writer and reader walk every staff, and the staves presumably walk their measures, so the whole chain fails at the first measure. The shared record machinery already provides the pieces I need: a bounded Reader over a shared position, a growing Writer, the little-endian helpers, WriteNodePart, ReadOwnedChild and the pending-reference bookkeeping. What is left is the measure's own layout.

For writing I will reuse WriteNodePart instead of CKVObject::Write, because the measure packs its header's eighth field differently. The header width goes in the low 16 bits and the low half of m_dwWord, the ending height, goes in the high 16 bits. After the node part I append kMeasTrailer bytes and fill them at fixed offsets. The trailer holds the style byte, the three texts, an '@' marker byte, the bar and clef bytes, the ending bytes, and 16-bit fields for the ending lines, marker, time numerator and denominator, key type and count, and the ending word. Writer::Append zeroes what it hands out, so any gap between fields is written as zero. I will keep the offsets as named constants so the write and read sides cannot drift apart.

Reading mirrors this, but every length is untrusted. I take the node header and treat the head length as a signed short. I reject a negative head length, and I also reject the record when the head plus the child references do not fit in what is left. When unpacking the packed field I sign-extend the high half back into m_dwWord so that a negative ending height survives. For each child reference I still pass the stored id to the system's GetKey. A reference whose owner byte is zero is dropped, because a measure owns all of its children and a reference to something held elsewhere has nothing behind it. An owned child stored under id 0 cannot be told apart from damage, so the read fails. A child that fails ReadOwnedChild also fails the read, and I free the MsgRef I had allocated for it.

After the children are in, I make one cleanup pass. Beams and chords with no members are removed. Notes, rests, beams and chords are re-parented to this measure and registered through AddUpDownMsgArray. GetMsg may itself shrink the list, so I compare the count before and after rather than blindly advancing the index. Then I read the trailer. Each text is copied with its last byte forced to zero, since the record cannot be trusted to end them. The ending word is zeroed when the document's m_CtrlTool.m_byJ9 is 0.

A zero numerator or denominator fails the read, because the timing that follows divides by them. Clamping to a default would hide damage. Otherwise I call CalcWholeCount and recompute the play and start times for voice 0 and voices 1 to 8. Control points are deleted and the array is emptied, because layout rebuilds those handles. Read progress is reported just before the control points are cleared. The system-side reader already clears pending references when a staff fails, and I should check that a measure failing partway leaves nothing dangling there.

Tests should round-trip a measure with endings, a marker, a key and custom time texts, and compare every field. That includes a negative ending height and a header width that both use the full 16 bits. They should also cover a buffer truncated at the header, inside the children and inside the trailer. Further cases: a negative head length, an owned child stored under id 0, a zero time signature, unterminated texts, an empty beam being removed, a non-owned reference being dropped, and the J9 flag clearing the ending word.